On the main form, a long poem title in the info bar runs under the form label that sits on the same line, so the two overlap and neither can be read. The info-bar text should stop short of the label and end with an ellipsis when it is cut. A short text should still show whole. The label should stay where it is.

Today TPanel::paintEvent draws caption_ into the whole contents rectangle with a single-line flag. Nothing stops the text at a control that shares its line, so a long "作品名称…作家…" caption on Panel4 is painted under Label1. Moving or hiding the label would break the layout the form expects. What I want instead is a per-panel right limit for the caption. It defaults to -1, meaning no limit, so every other panel paints exactly as before. It gets a setter through the existing CQ_SETTER macro. CaptionArea() clips contentsRect()'s right edge to the limit minus one, never widening it. ShownCaption() elides with Qt::ElideRight to that width, clamped at zero, and returns the caption untouched when there is no limit. Both are public, so tests can check what is painted without having to read pixels.

The form code still needs to set the limit on Panel4 from Label1's x, probably leaving a small gap. A test should check four things. A short caption equals Caption(). A long one ends in U+2026. Its painted end falls before Label1->x() and not more than roughly one glyph plus the gap short of it. Label1 stays at its position.